GLMeshObject has grown into a large surface of pass-through accessors. It exposes triangles, normals, colours, texture coordinates, texture-coordinate version, triangle count, material, normal length, texture-chunk counts, vertex-buffer state and reduced-mesh helpers, all directly on the object. The parts it hands work to (drawing, picking, texturing) get no clear boundary, and callers keep leaning on the wide interface. The mesh should show the model's arrays and display settings through a narrower, grouped view, with texture and drawing details reached through their own parts. The tests and benchmarks that read mesh internals must follow this and keep checking the same facts.

Today the sample-mesh test reads everything straight off GLMeshObject: getNTriangles, getColors, getNormals, getTexCoords, getTexCoordVersion, getMaterial. Each of these is a thin wrapper over state the class keeps, and the texture and drawing helpers such as hasTexture, hasVertexBuffers, waitForReducedMesh and getDrawnTriangles sit on the same class. I want the drawing, picking and texturing parts to see the mesh through one model interface, MeshModel, which GLMeshObject inherits privately. Callers then reach the geometry arrays through getArrays() and the display settings through getDisplay(), and texture chunk counts through getTexturing(). That keeps the class boundary honest without my copying the arrays into a new struct for every caller.

In this test the facts checked stay the same. There are 40×24 vertices and twice that many triangles, two data items named "mean curvature" and "height", and the material's front diffuse differs from predefined material 0. Colours are present, normals point outward, and there is a texture-coordinate version of 2 with every corner's u and v in [0,1]. Only the path to each value changes. I keep getVertices and getNDataItems/getDataItem as they are, since they stay on the object. In the loops I swap getNTriangles for getArrays().nTriangles, and I pull the normals and uv pointers from getArrays() once before iterating.

The same rename reaches the mesh-file tests (getArrays().triangles, colours, normals, and getDisplay().normalLength) and the texture benchmark (getTexturing().getNTextureChunks() and the array fields). Other callers of the removed helpers, such as deletePath, hasTexture and the reduced-mesh constants, probably need a look too. The tests should still pin down the orientation, curvature and UV-range properties, so that the refactor is shown to leave the data unchanged.